The collect layer depends on the site layer today. LinkSource uses site's faultOfLink, and collect's text header declares stepText, which formats site::StepResult. The dependency should run one way only: collect must stand alone, and site should build on top of it. That matters because the site run is also gaining the ability to reuse a database connection the caller already has open.

Right now the collect text header forward-declares site::StepResult so it can declare stepText. The collect source includes site_run.h so that LinkSource::failure can call site::faultOfLink and stepText can read site::StepResult. That makes a cycle. faultOfLink only maps Link::Failure to Failure and fills in the words, plus the endpoint and holder when the line is busy. It needs nothing from site, so it belongs in collect, next to LinkSource. I'll move it there unchanged and leave a using-declaration in the site header so existing callers of site::faultOfLink still compile. stepText goes the other way: it reads StepResult, Step and the site-specific fields, so I'll move it into the site run code and declare it in the site header. Its body stays the same, now written with collect's text() and faultText(). takeStep then calls the local stepText.

Other callers of collect::stepText, probably in the windows, still need a look. The same work adds a database field to Request and an open parameter to programOperator, so a caller's open connection can be reused. A test should check that faultOfLink maps each Link::Failure case the same as before, in particular that LineBusy carries where and cause. It should also check that stepText gives the same text for Collect, Clock and names steps.